Only one test still uses the shared test helper that fills placeholders into expected text, because the shared-output read test no longer has a PART placeholder. The helper should go from the test support code. The interrupt-step test must still match its expected ending with OUTPUT filled in.

The interrupt-step test builds its expected ending by calling Sim::Replaced on run.ending, swapping "OUTPUT" for the output path. It then checks that result.output ends with that text. The shared-output test in the other file is dropping its "the file beside" row and the PART placeholder, so Replaced is left with this one caller. A general helper declared in the shared test header is not worth keeping for that. I am removing it from the header and its source, and doing the substitution inline here with find and replace on a local copy of the ending.

The inline version replaces only the first "OUTPUT", whereas Replaced looped over every occurrence. I still need to check the InterruptStepTest rows: probably no ending names the output twice. If one does, it would need a loop. When the placeholder is missing, the ending stays as it is, which matches the old behaviour. The rest of the test's expectations are unchanged: status, no "ancelled" in the output, the files left in the directory, and the kept bytes.